When the database engine rejects an operation, such as a record still locked, text too long, a required column empty, disk full, or the server unreachable, the error box shows no message in the program's own words. Users should see a clear Portuguese message, with the engine's original text still available in the details.

MensagemDoErro switches on the current error number and builds texts for the cases it knows. Everything else falls to the default branch, which returns an empty QString. The engine objects translate their own failures into a few fixed numbers: 3218 for a lock that persists after retries, 3163 for text longer than its column, 3314 for a required column left empty, 3043 for a full or failed disk, 3122 for a column neither grouped nor totalled, and -2147467259 as the generic engine failure, which includes an unreachable server. None of these currently gets a message of the program's own. I could add a case label for each, but a small table of number and resource-id pairs (27000–27005), searched in the default branch, keeps the mapping in one place. It also leaves the existing cases untouched.

Unknown numbers still return an empty string, as before. The resource strings 27000–27005 must exist, and that still needs checking. I also need to confirm that the details section keeps the engine's own text. A test should make a listing fail on each engine, with a renamed column on both and a table held by another connection on PostgreSQL. It should then check that the box text matches CarregaResString for the expected id and that the details still contain the engine's words, for example the column name.